When I zoom or pan a graph with the mouse, the new axis limits come out as raw values like 33.3333… or 31.6227…. That precision isn't real, because a pixel can't resolve it, and it clutters the limits the user sees. Limits taken from the mouse should be rounded to the fewest digits that still fall within half a pixel of the exact value.

Right now RangeAt returns axis.ValueAt(minAt) and axis.ValueAt(maxAt) exactly as they come. Every zoom and pan then stores whatever the division yields. Zooming by 3 about the centre of a 0–100 axis gives 33.333… and 66.666…. On a log axis, the rectangle zoom leaves X().Max at sqrt(1000). I plan to round inside RangeAt, since it is the one place the mouse-driven limits go through. Rounding in each caller would be repetitive.

The tolerance comes from AxisView's existing Resolution(v), halved. Using Resolution(v) also covers log axes, where the pixel width changes with v. I start at the power of ten that matches a pixel's size and step down to smaller ones, stopping at the first rounding that stays within half. For negative exponents I divide by 10^-k rather than multiplying by 10^k, so 66.7 comes out as the closest double and not 66.700…01. If the resolution isn't positive or v isn't finite, v stays unrounded, and it also stays as is if a few steps don't find a fit.

The tests should pin down three cases. At half a unit per pixel the zoom-by-3 case should give {33.3, 66.7}, and at one unit per pixel {33, 67}. The log rectangle zoom should give exactly 32, replacing the old near-sqrt(1000) check.